The helper that collects device elements from a bin uses a vague local name for the "device" property lookup. That makes the check harder to read and may collide with other names in the surrounding code. The name should say what it holds, and behaviour should not change.

Inside deviceElements, the consider lambda skips bins. For any other element it looks up the "device" property on the element's class. It appends the element to found only if that property exists, holds a string, is writable, and the element carries the source or sink flag. The logic is fine. The problem is the local name spec: it describes the GParamSpec type rather than what the lambda is checking. It could also clash with, or shadow, a similarly named identifier elsewhere in the file or in included headers, which I still need to look at. I'll name the variable for what it represents, the device property, rather than another terse form like pspec.

This is purely a rename. The null check, the G_TYPE_STRING comparison, the G_PARAM_WRITABLE test and the source/sink flag test all stay exactly as they are. Nothing outside the lambda should need to change. No new test is required. Existing coverage of device-element discovery should still pass, and the build should stay free of new warnings.